When a typed date comes before the first date the date box accepts (for example 01/01/1700), the box refuses it as "not a date". That is misleading: it is a real date. The refusal should say the date is too early and name the first date the box accepts.

Right now, when `EndTyping` meets text that does not give a valid date, it selects the whole text so it can be typed again. It then queues a call that emits `NotADate(shown)`. The call is queued so that any message box opens only after the current key, click or focus move has been handled. So every refusal reads the same way, whether the text was nonsense like 31/02/2026 or a real date before `minimumDate()`. The fix is to tell the two cases apart before queuing. I run `ParseTyped` on `shown`, and if it gives a valid date that is earlier than `minimumDate()`, the queued call emits a separate `BeforeFirstDate(shown)` in place of `NotADate`. I work out the flag before queuing and capture it by value, the same way `shown` is captured. That way the queued call does not depend on the box's state at the moment it runs.

The new signal needs a slot that shows the "is before 14/09/1752, the first date the box takes" wording, and that still needs a look. Tests should cover both refusal texts. The early cases are dates typed over the whole box and digits typed into the year. The boundary, 14/09/1752 itself, must be taken. After a refusal, the focus should stay in the box and the old date should be kept.